The six sheet column heads ("序号", "项目名称", "单位", "数量", "单价", "总计") are typed out separately in the sheet model and in the document writer. If one copy is edited and the other is not, the screen and the documents disagree. They should come from one place.

Today QuoteSheetModel::headerData answers horizontal sections from its own file-local kHeadings array. It bounds-checks the section against kSheetColumnCount and falls back to the row number for vertical headers. The document writer keeps an identical array of its own. Nothing ties the two copies together except that they happen to match. I want a single inline constexpr kSheetHeads next to the SheetColumn enum and QuoteRow. Both the model and the writer will read from it, so every consumer, probably the command line output too, shares one definition. Putting it in the sheet header is better than having the model include the document code, because the model already depends on those column definitions.

The model's local array goes away. headerData indexes the shared one and keeps the same bounds check. While I'm here, qt_text.h moves from ui/ to qtcore/, so every includer changes its path. A test should check that headerData for each horizontal section returns the matching shared head, returns nothing for out-of-range sections, and returns section+1 vertically.